Table detection gets the delimiter row's indentation wrong after a tab that a container marker only partly consumed, such as a tab after a block quote's `>` or a tab under a list item. The row should count as indented only by the columns left after the container markers, where the partly used tab counts for nothing. Otherwise tables inside quotes and list items are detected wrongly.

Right now start_table gives up whenever indented_ is set. That flag probably comes from the general indentation calculation, which counts tab stops from the start of the line and gives weight to the tail of a tab a container took part of. After a block quote marker followed by a tab, or inside a list item whose content sits on a tab, the delimiter row can look indented by four or more columns even though the blanks after the container are fewer. So the table decision for those lines goes wrong.

My plan is a small helper that starts at offset_ and skips one character when partially_consumed_tab_ is set, so that tab adds nothing. It then counts spaces as one column and tabs to the next multiple of four, measured from zero at that point, and stops once it reaches four. start_table rejects the row when the result is more than three. I keep indented_ as it is, because other blocks depend on it. The tests should cover a quote marker followed by a tab and spaces, and a tab under a list item. The tab prefix/content matrix should also gain delimiter-like content such as "-|-" and "|-|".